The protocol tests each carry their own copy of the loop that steps a component, sleeps a millisecond and gives up after the peer's time-out. The packet byte helpers are copied across files too. These should be shared so every test steps and times out the same way.

In this ServerStateChecker test, UpdateUntilIdle loops up to testsupport::FakePeer::kTimeoutMilliseconds times. Each pass calls Update() and sleeps one millisecond, and the loop stops once GetChannelCount() drops to zero. The connector test's StepUntil is the same loop written a little differently, and the account and connector tests each define their own Contains, Field and LE32. I will route UpdateUntilIdle through protocoltest::StepUntil. The step is Update() and the done condition is m_checker.GetChannelCount() == 0. After that, this file no longer needs <chrono> or <thread>.

One difference needs care. The old loop checks the count before each Update, and StepUntil in the connector test calls done() first as well. I still need to confirm that the shared helper checks in that same order, so that a checker that is already idle gets no Update at all. UpdateUntilIdle throws away the boolean result, which keeps its current behaviour: on a time-out it simply returns. The existing assertions on Calls() should pass unchanged.